The simulator test where the meter is unplugged and plugged back in sits with the serial-link tests. Those are built around a pseudo-terminal, so the test has to throw that away before it can run the whole program against the simulator. It also insists that the reopened port is the simulator's own device path, which cannot hold on Windows, where COM1 is opened by name. I want this end-to-end scenario to sit with the other whole-program simulator tests. It should still check greeting, loss, reopening, renewed handshake, live readings and the closing notice, and it should run on Windows too.

Today `TestSerialLink::vanishAndReturnWithSimulator` starts by calling `pty_.reset()`, because that fixture gives each test a pseudo-terminal. It then starts a `testsupport::MeterSim` with `--vanish-after 4` and `--return-after-ms 1500`, calls `w_->Form_Load()` itself and waits for `Connected == 1`. Everything after that is protocol-level. It waits for the vanish and expects `Label6` to read COM1 plus the invalid-port text, with `Connected` at 0 and `Label2` showing the failure. It then waits for the port to reopen, for another greeting (byte 5) and poll (byte 35), and finally for the closing notice (byte 0) after `Form_Unload` and destruction of the window. That is the same ground `TestProtocolMeterSim` covers with its `StartProgram()` and `WaitConnected()` helpers, so the test belongs there, and the pty teardown stops being needed.

I move the test as it stands rather than trimming it. The new home has no `kInvalid` constant in the test body, so I spell out the full expected label, "COM1电脑端口无效.", as a literal. `WaitConnected(*form, 3000)` replaces the hand-rolled `Connected == 1` waits. The form comes from `StartProgram()` as an owning pointer, so the closing section becomes `form->Form_Unload(); form.reset();`. That keeps the point that the notice must get out even though the window is destroyed straight after writing it. The failure message still dumps `sim.receivedBytes()` in hex.

The one real portability issue is the check that `MSComm1->DevicePath()` equals `sim.devicePath()`. On Linux it proves the program reopened onto the returned simulator's freshly announced device and not onto a stale or default COM1 device. On Windows COM1 is opened by its own name, so there is no device path to compare, and I guard that wait with `#ifndef Q_OS_WIN`. Dropping it everywhere would lose a useful Linux guarantee. The `PortOpen()` wait and the `Label1` "串口通信正常" check still run on every platform.

The same Windows push reaches other tests. The text-export failure table uses `/sys` and `/tmp`, so I keep the protected-folder row for Linux only and use `QDir::tempPath()` for the target-is-a-folder row. Windows also reports ENOENT where part of a path is a file, so `CreateFolder` should map that case to ENOTDIR before choosing its reason. In the moved test, `MeterSim` is used without the `testsupport::` prefix, which probably relies on a using-declaration in that file; I still need to check that.